The batch runner is moving its command folder out of the user's temporary directory into a folder made with a restricted, administrators-only descriptor, yet the tests cannot check what permissions that folder and the batch file inside it actually end up with. We need the tests to confirm that no broad group, such as Everyone, Users, Authenticated Users or Interactive, is granted access there, so that a permission regression shows up as a failing test.

The test support helpers can read file contents and check whether a path exists, but nothing looks at a file's security. The runner now applies a specific descriptor to its command folder, and the file system may change what is actually stored through inheritance or owner handling. So the tests must inspect the stored DACL, not the descriptor the runner asked for. I want a yes-or-no helper that answers one question: does any ACE allow access to a broad, well-known group?

I open the path for READ_CONTROL only, with wide sharing and FILE_FLAG_BACKUP_SEMANTICS, so one helper works on both the folder and the batch file. Then I call GetSecurityInfo on the handle as SE_FILE_OBJECT. I could pass the path to GetNamedSecurityInfo instead, but going through a handle keeps the flag that lets directories open. A null DACL grants access to everyone, so it counts as true. Otherwise I walk the ACEs and consider only ACCESS_ALLOWED_ACE_TYPE entries. I compare each SID against WinWorldSid, WinBuiltinUsersSid, WinAuthenticatedUserSid and WinInteractiveSid. Deny entries and other ACE types are skipped. The descriptor is freed with LocalFree, and I include aclapi.h.

One edge case: if the open or the query fails, the helper returns false. An assertion that expects false could then pass without checking anything, so tests should also assert that the path exists. The tests should check that the command folder and the batch file inside it grant none of those groups access. They could also check that a folder made in the ordinary temp directory is reported correctly.